The swell benchmarks still describe the swell as a HAUNT percentage, passing 100 and 45. The swell is now shaped by how far ahead of the phrase it starts, in seconds. The default HAUNT may no longer be 45 %, so one of the two benchmarks no longer measures the case its name claims. Both benchmarks should ask for the same response the engine would render at full HAUNT and at the default HAUNT. Then the numbers track what users hear.

This benchmark file drives SwellVerb directly. runSwell takes an int amount and prepares the swell with a look-ahead of 96000 samples at 48 kHz plus that amount. swellWithATwoSecondResponse passes 100, and swellAtTheDefaultHaunt hard-codes 45. SwellShape now carries seconds instead of amount, so the benchmark has to change anyway. Hard-coding the new seconds would repeat the mistake the 45 made: the literal goes stale whenever the mapping or the default moves.

Instead I'll have runSwell take a double secondsAhead and derive both values through voicing::swellSeconds. That is the same clamp-to-2 s, floor-at-50 ms mapping that hauntText and BlockTargets use. Full HAUNT is swellSeconds(1.0), which gives 2 s and fills the 2 s look-ahead. The default case is swellSeconds(voicing::defaultHaunt), and this needs engine/Voicing.h included. I still need to check that defaultHaunt exists in that namespace and that the bench target links the engine sources. BlockTargets rounds HAUNT to whole percent before mapping. The benchmark skips that rounding, which makes no difference if the default is already a whole percent, so that is worth confirming. The comment should say the default leaves part of the response silent. I'd rather not state the fraction outright unless it follows from defaultHaunt, since the exact share depends on that value. No test is needed beyond the benchmark still building and running.